In the club setup window, the three yellow labels beside the club server fields are clipped or run under the boxes next to them. "Club Server Domain Name:" in particular does not show in full, so users cannot read what the first field is for. Each of the three labels should end exactly where its entry box begins, with no overlap, and be wide enough that the longest label shows whole. The three labels should also line up with one another.

In SetupForm::BuildControls the three labels, Label9, Label10 and Label2, each start at 495 twips. The first two are 2055 wide and the third is 2175, so they end at 2550 and 2670. TextIP and TextNamePort begin at 2490, so every label runs under the box beside it, Label2 by 180 twips. The text that falls past 2490 is hidden, and "Club Server Domain Name:", the longest caption, loses its end.

I could shrink the widths so they stop at 2490. That leaves only 1995 twips, which is probably too narrow for the domain-name caption in this font. Moving the boxes right is the other choice, but it would shift the ComDelete button, Label5 and the rest of the row. Instead I move the labels' left edge out to 330 and make them 2160 wide, so each ends at exactly 2490. That gains width on the left, where there is free margin, and leaves the boxes alone. The three labels share one left edge and one width, so I name them kLabelLeft and kLabelWidth once, with a comment, rather than repeat the numbers. This also fixes Label2's odd extra width. The vertical positions and heights stay as they are.

I still need to check that TextNameServer also starts at 2490, since its placement decides whether Label9 ends exactly where that box begins. A test should pin down that each label's right edge equals the left edge of its box. It should also check, using the form's font metrics, that the width fits "Club Server Domain Name:" without clipping.